Today the replay parser hands back a loose string-keyed map, so every caller looks fields up by string name and tests for emptiness to spot a failed parse. The benchmark comparing parse time with vehicle identification time should work on a typed parsed replay instead. Failures should show up as "no result", not as an empty map.

In this benchmark, identifiedVehicles takes a QVariantMap and passes it to ReplayIdentity::recorderVehicle and battleVehicles. The loop keeps a QVariantMap that is filled inside the parse timing lambda. Now parseReplay returns an optional typed ParsedReplay, and the identity functions take that type, so both places in this file have to follow. I change the helper's parameter to const ParsedReplay& and keep the local as a ParsedReplay. Inside the timed lambda I call .value() on the result.

I could check the optional and skip a file that fails to parse. But the benchmark folder should only hold replays that parse, and a bad one should fail loudly rather than quietly drop out of the table, so .value() is fine here. The unwrap sits inside the timed work, which probably costs next to nothing. The printed columns stay the same. Other callers, the bench support helpers and the tests move to the optional return at the same time.